The test suites each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. Some also copy a matching writer, a CPU-time probe, or a file-size limit guard. The ReplaceFile tests are one such place. The copies have drifted in name and form, and every new test file adds another one. These helpers should live once in shared test support so that every suite reads and writes bytes the same way. The tests must check exactly what they checked before.

The ReplaceFile test file defines its own readBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns an istreambuf_iterator range as a std::string. The tests use it to compare file contents byte for byte. That includes "\r\n" line ends, which must survive without translation. They read a freshly created file, a file that shrank from longer content, the target behind a symlink, and a file rewritten inside a read-only folder. The same helper body appears in the fault-injection tests, the info-file tests, the shipped-file check, the live echo harness and the recording check. The only thing causing the duplication is that no shared helper exists.

The fix is to drop the local readBytes here and call a shared readFile with the same semantics: binary, whole file, returned as std::string. The fault-injection tests use testsupport::readFile from support/FileBytes.h, so that header is probably where it lives. I still need to check that this file includes that header and can see the name in the namespace it uses, either through a using-declaration or a qualified call. I would not keep a local wrapper with the old name, because that would only rename the duplication. The entries helper stays local, since nothing else needs it.

The key edge case is binary mode. If the shared reader ever opened in text mode, the "\r\n" expectations would fail on some platforms. The symlink test reads the target directly, so the reader never has to follow the link. No new tests are needed. The existing assertions on content, the permission bits and the entry counts already pin the behaviour down, and they should pass unchanged.